The welded mesh extractor always polygonises a cell from the single triangle list that its case has in the generated table. It ignores how the face-decider path resolves cells with an ambiguous face. The per-cell path can already decide ambiguous faces, and the program does so by default. So the welded mesh can differ from what the program draws per cell, and it can carry the holes the decider exists to close. The extractor should take the same face rule the per-cell path takes, so the two agree under either rule. It must still allocate nothing per frame.

Today MeshExtractor's constructor walks table.caseTable once. For every case it stores a CaseEdges holding the case number, the distinct edges in order of first use, and the triangle corners renumbered onto those edges. During the sweep, addCell looks up cases[CubeMarcher::caseIndexOf(corners)] and nothing else. A cell whose case has an ambiguous face therefore always gets the table's triangulation. The per-cell path, given an AmbiguousCaseTable, chooses a variant from the corner values instead. That is the mismatch.

I'll have the constructor also take the AmbiguousCaseTable and precompute its variants into a variants_ vector, numbered the same way. Then extract takes a FaceRule, and the sweep holds a decider pointer that is null under FaceRule::kTable. When the decider reports no ambiguous faces for the case, the cell keeps cases[caseIndex]. Otherwise it uses variants[firstVariant(caseIndex) + decideFaces(faces, corners)]. Deciding at extraction time instead of building a separate extractor per rule keeps one workspace for both rules, and the rule reads naturally as a per-call choice. The renumbering loop moves into a CaseEdges constructor so the cases and the variants share it. The corners array has to be sized to kMaxTrianglesPerCell, because a variant may hold more triangles than a plain case.

Usage counts still go to cell.caseNumber, which now comes from the variant. I expect this to match how the per-cell path counts, and the tests check it. Variants are built once in the constructor, so extraction still allocates nothing. Every caller of the constructor and of extract has to change: the allocation test, the benchmark, and the equivalence tests. The tests should run each grid under both rules against perCellSurface with the same rule. They should require the same triangles bit for bit, the same usage, and shared vertices per crossed edge.